The call list's editor lets through names that are empty or all blanks. For ring counts it takes anything that reads as a number: negatives, fractions, exponents, and values too large for the stored count. Edits sent by clients also skip the editor's checks entirely. Name and ring edits should be refused unless the name holds real text and the ring count is a plain whole number from 0 that fits in 32 bits, stored trimmed. Without this, bad values reach the log and every client.

Today GridEditRules::accept refuses a name only when it holds a separator, so "" and "   " pass. For column 3 it asks QLocale::c().toDouble whether the trimmed text parses, then returns the untrimmed text. That lets "-3", "4.5" and "1e6" through, along with numbers past the qint32 range. RecordFields::toInt32 in CallLogCommands::EditGrid then has to decide, and it may well round or wrap those values. EditGrid also never consults the rules at all, so a client's edit can put a separator into a name. I'll make column 0 refuse text whose trimmed form is empty. For column 3 I'll check character by character that the trimmed text is non-empty and all ASCII digits. Then toLongLong must succeed and the value must not exceed the qint32 maximum, and the function returns the trimmed digits. I prefer this to tightening the double parse, because digits-only rules out signs, points, exponents and "&H" in one go. EditGrid should run the same rules for columns ColName through ColAnswered and store the accepted value. The header comments need updating to match.

The tests should pin down empty and blank names as refused, " 12 " as accepted as "12", and "-3", "4.5", "1e6" and "&H10" as refused. They should also cover the boundary: 2147483647 passes and 2147483648 fails.